When a group (an optional or repeated parenthesised sequence) fails at its very first byte, the parser never takes the quick no-frame failure path that plain rules take. Every such group pays for a full attempt. Groups should use that path too. The error's expected list must stay exactly as a full try would give it: what each element of the group expected there, in order, with nothing for the group itself.

Alongside this, the hot paths that run on every try should cost less. These are entering predicates and labelled definitions, skipping white space, and matching inside tokens.

Right now `find_first_failures` returns early for any rule marked `group`, so groups never get a `fails_at_first` table, and `fail_without_frame` never runs for them. The reason is that the quick path notes a single item, `rule_item(number)`, and a group notes nothing of its own. I want `fail_without_frame` to branch on `sub.group`. For a group it calls `note_failures` over the group's elements, from `sub.first` across `sub.failing_elements`, in the order their tries would note them. Then the early return can go. The comment above `fail_without_frame` needs to describe the group case as well.

The tally snapshots are the other cost. `predicate_tallies_` and `label_tallies_` are vectors of `machine_tally::snapshot` that are pushed and popped on every predicate and labelled entry. Each new snapshot builds and frees its own expected list. I'll put a small `tally_stack` in this file instead. It keeps popped slots and hands them back on the next `push`, so the snapshot's storage is reused and only the expected list is copied in. It offers `push`, `top`, `pop` and `clear`, backed by a depth counter. One edge case: `push` may `emplace_back` and grow the vector, so a reference from `top()` or `push()` must not be held across a later push. The callers that now use `emplace_back`, `back` and `pop_back` need a look for that when I switch them over. Any reset of the parse should call `clear()`.

`skip` currently calls `past_blanks` before it looks at any byte, even though most tries stand on no white space at all. I'll test `space_` on the first byte in the loop condition, and only after stepping past one space byte run `past_blanks` for the eight-at-a-time stretch. This gives the same result as long as blanks are in `space_` whenever `blanks_are_space_` is set. That is probably true, but I'll confirm where the table is built.

Inside tokens no record is written, so two smaller changes fit here. First, `enter` should not call `open_definition` for a token at all, since the token becomes one leaf when it ends; the closing side must match. Second, repeating a character set inside a token probably deserves its own `repeat_set_in_token` step that skips the record work. I'll declare it next to `repeat_set_step`.

The test should pin down the expected lists for groups that fail at their first byte. The cases are: an optional group whose first element is itself optional; a group starting with a rule reference; alternatives within a group, including white space before the failure; a repeated group failing mid-element versus at its start; and `solid` grammars where a literal space begins the group. In each case where the group fails at its start, the list holds the elements' items in order, then what follows the group, and never the group itself.